Reading and writing large V24 cue files takes too long, because most of the work runs on one core. Both directions should spread across the available threads. When a read is cancelled, the list should be left as it was. The output must not change at all: a decoded list has to equal reading the records one by one and stably sorting them by time, and encoded bytes have to equal writing the cues one after another in time order. Users depend on ties, truncated files and odd Length values coming out exactly as they do today.

Today `DecodeThreads` sets the thread count from the record count. It allows one thread per `1 << 15` records, capped at the number of cores and at 16. I am replacing that with a decoder that follows the list's own block size, `TV24List::DefaultBlockSize`. Each thread reads and fills the blocks in its range. If the file is already in time order, the decoder keeps the blocks as they are. If not, it ranks the times and scatters the cues into place. The encoder also writes ranges of records on several threads. It gains a second output form besides the byte vector. Splitting the work this way is where ordering mistakes hide, so the tests have to compare against the simplest possible reading rather than against the threaded code itself.

For decoding, the test builds a file from seeded random bytes and sets the times according to a named pattern. It computes the expected list directly: each record's fields are taken in file order, then `std::stable_sort` sorts them by time. It then compares every cue's Time, Flag, AuxByte, Length and every data byte up to `TV24Cue::DataSize`. The patterns target the specific ways the shortcut and the merge can go wrong:
- "runs" puts equal times across block ends, so any instability in the ordering shows up.
- "sawtooth" rises inside each block but falls where two blocks meet. An order check that only looks inside blocks would pass it wrongly.
- "last falls" is in order except for the final record.
- "one late" puts a single record out of place three quarters of the way in, past the first range when work is split.
- "ties" and "random" cover the general path.

The rows with 100,000 records are meant to exceed one thread's share so that the range logic actually runs. Whether that gives exactly two threads depends on the thread-count rule, which I still need to check.

Several edge cases belong in the same test. A trailing partial record must be ignored, so some rows add 3, 5, 21 or 39 extra bytes. A record size of 6 leaves no room for data. A record size of 40 carries data bytes past 16, which probably exercises the cue's spill storage. Every 97th record gets a Length larger than its room. The rule there is that the Length value is kept, only the bytes inside the record are copied, and the rest read as 0. The expected side mirrors this with `std::min(record[5], room)`. The header's settings byte must also come through, so the test checks that it reads back as 67.

For encoding, I build a list with a block size of 64 so the writing ranges start in the middle of blocks. Each cue gets random bytes written up to some count, and then a Length that may be shorter or longer than that count. Bytes beyond Length must not appear in the output. The record size must be the longest Length plus `v24::RecordFixedSize`. The expected bytes come from ordering the cue indices with `std::stable_sort` on Time, which needs `<numeric>` for `std::iota`, and then writing each record field by field. I also run an unsorted list so the encoder's own ordering is tested, not just a copy of the input. Both outputs, the vector and the file buffer, must equal the expected bytes exactly.

I considered keeping `DecodeThreads` and only adding the in-order shortcut. But having ranges of arbitrary size that do not line up with the list's blocks would still require a final copy. Aligning the work to blocks lets the in-order case hand the blocks straight to the list.

Beyond this file, the disk reading path gets a test showing that its result matches decoding the same bytes from memory and that a cancel leaves the list untouched. The form test gets cases that open a file out of time order. All random data comes from seeded `std::mt19937`, so failures can be reproduced, and the failure message names the cue index and both times.